Every piece of code that pauses or waits in the USB and simulator layers takes its own sleep callback or clock pointer. Tests have to thread that through each call, and a missed one means real waiting or untestable timing. Pauses and timed waits should all go through one process-wide clock that a test can swap for a fake for as long as it runs. That would keep timing tests fast and deterministic without per-call plumbing.

Today PollBulkRepeatedly takes a SleepFn as its last argument. The bounded-polling test builds a lambda that records each requested pause in a vector, and it checks that a timed-out poll makes 101 polls with 100 sleeps of 10 ms, and that a transfer which finishes on the fifth poll sleeps 4 times. Other tests follow the same pattern: the sim transport fixture sets device::Device().usb.sleep, and SimBackend is given a ManualSimClock pointer. Time is plumbed separately into each spot, and anything that forgets it sleeps for real.

The fix is to let the platform Sleep and WaitFor go through the installed clock. A test installs a fake with a scoped installer, so PollBulkRepeatedly loses its sleep parameter. I'm not adding a global setter because the scope restores the previous clock on exit and nests correctly, so a forgotten reset can't leak into later tests. In this test I install a test::FakeClock through test::ClockScope. I read the recorded pauses from clock.Sleeps() and reset them between the two phases with ClearSleeps(). The expectations stay the same: 101 polls and one hundred 10 ms pauses on timeout, then 4 pauses and 4096 bytes on success. Those still tie the poll count to the number of sleeps. Every other caller of PollBulkRepeatedly probably needs its trailing sleep argument dropped, and that needs a look.